The program hands paths and file names to the A functions in its ANSI code page (1252), but today they go to this disk byte for byte. The disk stores names as UTF-8. So any name with a non-ASCII character is mangled both going in and coming out. Paths and names should cross in both directions, to match what Windows does.

Today NativePath only swaps backslashes for slashes and keeps the bytes as they are. A 1252 byte such as é therefore reaches the disk as an invalid UTF-8 byte. In the other direction, FindFirstFileA and GetModuleFileNameA hand the program raw UTF-8, which it reads as 1252 mojibake. I'll have NativePath convert from ANSI to UTF-8 before the slash swap. I'll also add AnsiName for the outward direction. It converts UTF-8 to 1252, and a character the code page cannot spell becomes '?', as Windows shows it. A name that is not valid UTF-8 was probably written by a tool that wrote 1252 bytes, so it is handed back unchanged and can be found again under those bytes.

The search has to keep both forms of each name. It stats the UTF-8 form and hands out the ANSI form. It matches the mask against the ANSI form, so that '?' covers one character whatever its UTF-8 length. A wildcard in the folder part has to be refused with ERROR_INVALID_NAME. GetModuleFileNameA and the Samba driver upload need the same conversion. Tests should pin down three things: a round trip of é, the '?' substitution followed by a 123 on use, and a raw 1252 name on disk being found again.